The main window lacks several things that the new server and download features need. The Options menu has no place to manage the Archie server list, and none to bring back the downloads panel once it is hidden. Exiting while files are still downloading just closes the window, with no warning. A long status message widens the whole window. Every packet update overwrites the window caption, which should keep showing the countdown. The main window needs these hooks so that the rest of the application can offer these features cleanly.

Today the frame builds its Options menu as a local and keeps no handle to it, so nothing else can add to that menu later. The message pane is a plain QLabel with its default size policy, so a long text makes the status bar, and with it the window, grow. SetPacketPane puts the packet text in its pane and also calls setWindowTitle with it. That fights with the countdown shown in the caption while a request is running. closeEvent saves the placement and then asks beforeClose, which is the form's clean-up and may hold the window open until the request is released.

I will keep the Options menu in a member, options_, and add addOptionsAction, which puts a separator and then the given action on the menu. The app can then hand over the dock's toggleViewAction instead of the frame having to know about the downloads panel. A Servers command goes into the same menu after User preferences. On the message label I set a horizontal size policy of Ignored so that long text is cut off. A new SetStatusMessage sets both the text and the tooltip, so the full message can still be read. SetCaptionAndMessage stays as it is, for the cases where the caption should change as well. SetPacketPane stops touching the title.

For exiting I add a confirmClose std::function that runs before anything else in closeEvent. If it returns false, the event is ignored and the placement is not saved, which is right because the window stays open. I keep it apart from beforeClose. That one has a different meaning: it means "not yet, I'll close again later". A user's No should simply cancel. Because the check is for null, a frame without a hook closes as it did before.

Tests should pin down the following. A declined confirmClose leaves the window visible. An accepted one continues into beforeClose. SetPacketPane leaves windowTitle unchanged. A long SetStatusMessage does not widen the frame, and its tooltip matches the text. The object name messagePane probably exists so that tests can find the label.